Clue lists and directions are passed around as bare integers, and the encodings don't agree. Some code uses 0 for across, some uses 1 for across and 2 for down, and some uses an enum. Callers can easily pass the wrong number and silently get the wrong clue list. Direction should be expressed one consistent, type-checked way across the clue and print code.

Today clueEntriesOf takes an int and treats 2 as down and anything else as across. So printSourceOf passes 1 and 2, and the RTF exporter does the same. Elsewhere, entryList and clueArray treat 0 as across, ClueSelection uses 0 and 1, and the cursor uses 2 for down. Three encodings for one idea is exactly how a caller picks the wrong list without any warning. I'm changing the parameter to the Direction enum and comparing against Direction::Down. Callers then pass Direction::Across and Direction::Down.

I could map each int convention at the boundaries instead. But the related code is moving to Direction at the same time (entryList, storeClue, GetWord, kakuro helpers, ClueSelection). Using the type everywhere lets the compiler reject a stray literal. Every caller of clueEntriesOf has to change, including rtfSourceOf. Any other callers still need a look. A test should confirm that Across returns the across entries paired with the across clues, and Down the down ones.